Trimming the agent window's log rebuilds the whole list box, and with a long log this can be slow. Nobody can tell how long it takes. The trim should be cheaper when many lines are kept. The log should also say when a trim happens, how many lines it kept and how long it took.

trimLog reads the list's count, collects the newest lines into kept while totalling their characters in chars, and turns redraw off. It then resets the content and adds the kept lines back, oldest first, with LB_ADDSTRING, one at a time. Each of those adds makes the list box grow its storage a little. Sending LB_INITSTORAGE right after LB_RESETCONTENT reserves room for all the kept items and their text at once. I size the byte count as (chars + kept.size()) * sizeof(wchar_t), so each line also gets room for its terminator. The rebuild order and the redraw bracketing stay as they are.

To make the cost visible, I take GetTickCount64 when trimLog starts. After logChars_ is set, I log the number of kept lines and the elapsed milliseconds. Its resolution is coarse, so short trims will probably read 0 ms. That report goes through logLine, which adds to logChars_ and may itself call trimLog. I still need to check that the kept total leaves room for that line, so the report cannot trigger a second trim. A test should pin down that a trimmed list holds the same newest lines in the same order, followed by one report line, and that the character count covers that line.